The code that picks a filesystem path for a volume (preview, scanner choice, saved scan state, result tree, saving) compares PartitionType and FsFamily against bare numbers like 4, 3 and 2. This makes the FAT/exFAT/NTFS decisions hard to read and easy to get wrong. These checks should say which filesystem they mean by name, with no change in behaviour.

PreviewRoadOf returns PreviewRoad::Raw when there is no VolumeDetail. It picks Fat when PartitionType is 4 or FsFamily is 2, ExFat when FsFamily is 3, Ntfs when FsFamily is 4, and Raw otherwise. The same values appear in ChooseScanner, ScanResults::StartScan, ScanStateKindOf, FillFileTypeTree and QSavingFilesThread::Start. A reader has to remember that 4 means FAT in one field and NTFS in the other. I'll compare against named codes for both fields, PartitionTypeCode::Fat and FsFamilyCode::Fat/ExFat/Ntfs. The fields themselves stay as they are, so every caller changes in the same way. Each name must keep the exact value it replaces.

Order matters in these checks and I keep it. Here and in StartScan, the FAT test comes first. ScanStateKindOf and ChooseScanner check the family byte first, because an NTFS entry may keep the FAT partition type. I'll also reword the comment in ScanStateKindOf that says "type 4". While I'm doing this, the folder attribute 0x10, the FAT kind numbers and the help context numbers get names too. A test should confirm that each family/type pair still maps to the same road, scanner and state kind as before.